The search command prints each found poem with its number in the library, but it works that number out by comparing whole records against the library one after another. That walks the library again after every search, even when only a few poems match, and it depends on every result being an exact copy in library order. The library's selection should hand back each found record's place directly, so the printed numbers are right and cheap to get.

Today `RunSearch` calls `library->Select` and then pairs each entry of `GetResultBuffer()` with a record from `GetRecords()`. It moves a cursor forward and runs `std::memcmp` over a whole `PoemRecord` until it finds a match. The selection already knows which record it copies, so rebuilding that fact afterwards is wasted work. It also ties correctness to the result buffer holding byte-exact copies. I would rather have `Select` take an optional vector of record numbers. A private `AddResult` can write the result slot and record the index in one place, and every selection path can go through it. `SEL_ALL` uses `std::copy_n` instead, so it pushes 0 through `m_nCount - 1` itself. The pointer defaults to null, so other callers stay as they are.

`Select` clears the vector before it returns early. When nothing is loaded, `found` is 0 and the loop never indexes into `numbers`. I still need to check that every field and full-text path goes through `AddResult`, or `numbers` and `found` will not match. Tests should check the printed numbers for `SEL_ALL`, for a field search that skips some records, and for libraries that hold identical records.